The declaration of the test about a stored size that breaks the allocated-sizes rule runs past the project's line-length limit. It should be reformatted to the project's style without changing the test's name or its behaviour, so the file stays clean under the formatter.

The `TEST_F` for `AStoredSizeOffTheAllocatedSizesRuleCostsItsRowAndTheRewriteLeavesTheTableSound` sits on one line with the fixture `TableSalvageMemo`. The name alone is very long, so the line runs past the limit the rest of the file keeps to. The salvage reader is being touched nearby so that entries are measured from the start of their chunk, which brings this file into review. It makes sense to tidy the line now rather than leave a formatter complaint behind.

I could shorten the name, but it states exactly what the test expects: the row is lost and the rewrite leaves the table sound. Test filters and reports probably refer to it as well. So I keep the name and only break after the fixture argument, aligning the continuation under it the way the formatter would. The body, `SetMemoStoredSize(3 | 64)` and the check that the error starts with "damaged: ", stay exactly as they are. No new assertion is needed. The test should still run under the same name and pass as before.